Every Daruma operation repeats the same two steps by hand: it stores the vendor call's return code in the shared state, then runs the Daruma return analysis. The steps are copied across many operation files, which makes them easy to get wrong. I want a single shared way to judge a Daruma return code, so each operation stops reaching into global state directly.

Today the firmware version read in this file assigns the result of Daruma_FI_VersaoFirmware to state().iRetornoDaruma. It then calls analysis::analisa_ret_daruma(), which probably reads that field. It copies the buffer text into versao whatever the outcome and returns the ok flag. The same pair of steps appears in the serial number, Leitura X, Redução Z, drawer, payment, coupon-close and cancel paths. The likely reason is that analisa_ret_daruma takes no argument. Changing its signature would touch the analysis layer and anything else that reads iRetornoDaruma, so I'd rather add a small helper in conn, next to sigtron_analyse_done and digiarte_open. It stores the code and returns the analysis result.

Here, the call goes through the helper. The buffer copy still runs after it, so versao is filled even on failure, the same as before. The frame/state.h include then becomes unused, and I drop it. The other Daruma operations need the same edit. A test should check that iRetornoDaruma still holds the vendor return code after the call, and that success and failure map the same as before.